The fifth system is drawn in black, which cannot be told apart from the black line of the current value. The sixth system is drawn in the palette's yellow, which is too pale on white paper, especially when dashed. Every system should get a colour that stays distinct and readable, still with red-green and blue-yellow colour weakness in mind.

Today kSystemColours gives the six systems blue, orange, bluish green, reddish purple, black (0x000000) and yellow (0xF0E442), all taken from the Okabe-Ito palette. Black is a poor choice because the current-value line is also black. The yellow is barely visible on white, and dashing it thins it further. The palette still has two members I am not using, vermilion (0xD55E00) and sky blue (0x56B4E9), so I swap those in for the black and the yellow. Staying inside Okabe-Ito keeps the property the comment promises, that the colours are separable under red-green or blue-yellow weakness, and it avoids making up ad hoc hex values. I also rewrite the comment so it says why black and yellow are left out.

There are two pairs to watch. Vermilion sits close to orange, and sky blue sits close to blue. They probably stay distinguishable, but that is worth a glance in a rendered plot. The grey kNoneColour and white kRefusedColour stay as they are. Any test or reference output that hard-codes the old fifth and sixth colours needs updating. A test could assert that no entry is 0x000000 and that all six are distinct.